The cipher benchmark tool no longer matches the engine's interface. The engine now takes its key on each encrypt or decrypt call, reports its result together with the output length, and is created through a factory that can fail. The benchmark still calls the old sequence: allocate buffers, initialise with a raw key pointer and size hint, run, then deallocate. Please bring the benchmark up to date so it builds and measures the same things as before: probe derivation time, payload time, peak memory and derivation count for single files and folders. Setup failures should still exit with status 1.

Today the benchmark reads the key bytes from standard input into a sodium-allocated buffer. It builds a `ChunkedCipherEngine` on the stack and calls `AllocateBuffers`. Before every run it calls `OperationInitialization` with the raw key pointer, a direction flag and an input-length hint: 1 for the probe, the file size for a single file, and each entry's size in the folder loop. Then it calls `EncryptFile` or `DecryptFile`. At the end it frees the key with `sodium_free` and calls `DeallocateBuffers`. None of this fits the engine any more. The engine is now made through `ChunkedCipherEngine::Make`, which returns something compared against null, probably an owning pointer. It exposes `Encrypt` and `Decrypt` taking a key object and paths and returning an outcome whose `result` field holds the `CipherResult`.

I'll wrap the raw bytes once with `kyv::cipher::Key::Copy`, which returns an optional. Once the copy exists I can call `sodium_free` on the raw buffer right away, instead of holding it until after the payload. That also covers the early-exit paths, which used to return without freeing it. I'll check both a null engine and an empty key together and return 1, as the old `AllocateBuffers` failure did. Binding a reference `engine` to `*made` keeps the rest of the file nearly unchanged: `SetMaxThreads` and `DerivationCount` still read the same. The pointer owns the engine, so I'll drop the explicit deallocation.

The per-call initialisation and its size hints go away. The engine now works out what it needs from the input path; the test fake, for example, reads the file size itself. The probe still runs a single encrypt or decrypt on a tiny file and is timed as derivation time. Whether the real engine still caches derivation across calls with the same key needs a look, because the split between derivation and payload time depends on it. If every call re-derived, `payloadSeconds` would absorb that cost and `DerivationCount` would rise with the number of files in folder mode. The folder loop still stops at the first non-success result, and the final check still prints `ResultNumber(code)`.

I'll also add the `<optional>` include. For checks, I want the benchmark to run cleanly in encrypt, decrypt and encrypt-folder modes with `KYV_BENCH_THREADS` set and unset. The reported derivation count should match what the engine's caching implies. A wrong key length on standard input should still exit with 2, and an engine that cannot be made should exit with 1 without touching the filesystem payload.